The German message boxes do not name the program the same way. Some box titles read "Meldung von Couturaline", while others use "Hinweis" or "Nachricht", and none of them match the German titles' "Mitteilung von …" for a message or "Informationen von …"/"Information" for an information. Every German box title should use that wording. Two questions are the exception and keep "Nachricht von Couturaline": the no-collection question and the memo question. The mannequin open dialog's bitmap filter also has to come from the message tables rather than being hard-coded. Users see these words on every box, so they should read consistently.

The language-table tests already check that the effects keys exist in every table, and the sameTexts list records which texts are written alike across languages. No test yet looks at how the German box titles are worded, so the mixed use of "Meldung", "Hinweis" and "Nachricht" has gone unnoticed. The effects-language test still expects " Meldung von Couturaline " for German, and that expectation has to change to " Mitteilung von Couturaline " along with the table entries.

I'll add a test that walks every German entry whose property is Message and whose key contains "title". It matches the words Meldung, Hinweis and Nachricht with word boundaries, and it allows Nachricht only for the two question keys shell.no_collection_question.title and projects.memo_question.title. Because neither contains Meldung, Hinweis or Nachricht, "Mitteilung" and "Informationen" pass. The test also counts the titles and requires more than 80. That way a key-naming change that leaves the loop with almost nothing to check cannot pass by accident. A failure reports the key and its text so the offending entry is easy to find.

The mannequin dialog currently passes the literal "Mannequins (*.bmp)|*.bmp" as its filter. I'll move that into a banks.filter.mannequins message. The filter reads the same in French and English, so it has to be listed in sameTexts with "fe", next to "Mannequins". The German wording of the box titles itself changes in the tables, and that is where I still need to go through every German title entry by hand.